Loading a model whose XML holds what the reader cannot take can bring the server down or load something the user never wrote. A long text with many entity references in it pushes positions far enough to wrap and end the server. A label nested inside a label is read as a label of the edge. An entity reference between elements is passed over, and one in an attribute is expanded wherever it is named. Each of these should be refused with an error at its place. The model loaded before should stay in force, and the session should carry on.

Today the reader reports every unexpanded entity reference in a text separately; a text with three of them yields three errors. According to the new test's own comment, each fault also moves the positions of all later text on by the text before it. A text of 200000 spaces followed by 25000 `&e;` references therefore runs positions past their range until they wrap, and the server ends instead of answering. Elements inside a text are reported only when text follows them. A `label` placed inside a comments label, even one holding entity references, produces no error at all; per the test comment it was once taken as a label of the edge. Entity references between elements are passed over, and one in an attribute was, per the comment, expanded wherever it was named.

What I want is for a text to hold text only. Only its first entity reference or element should be reported, so a text has at most one such report, and nothing inside it is mistaken for part of the model. That bounds the work per text by the first fault rather than by how many faults there are. It also keeps positions from being pushed along once per fault. An entity reference between elements should be reported at its element as "Unexpanded entity reference". One in an attribute should be reported as "Unexpanded entity reference in attribute" and must never be expanded. For `ref` that leaves the attribute naming no location, so the load fails with "Missing reference".

Positions matter beyond the XML reader. Properties are read after the model's text, so they share a position counter with it. Each property should start again right after its model's text. That way a session checking many properties never runs out, and loading another model in between leaves the first model's positions alone. The XML error tests need updating too: one report per text, and line numbers that count the line ends inside comments and processing instructions while columns skip their characters. The reader's own test also needs cases for an attribute default supplied by the document type.

For the server session test, I splice each fault into a small model: one edge from `s` to `t` with guard `x >= 1` and update `v = 1`. First I load `loop`, then the bad document, then ask for the initial state. The reply must be the rejection followed by `loop`'s initial state, which proves the earlier model stayed in force. The long-text case must report `/nta/template[1]/transition[1]/label[1]` at "1 200001 1 200002", which pins the position as the first fault after the spaces. The 25000-nail comments label and the nested guard label must both report `label[3]` at "1 1 1 2" with "Unexpected element in text". The entity spliced between elements must report at the transition itself.

Finally, the clean edge model must still load and verify `E<> P.t && v == 1` as true. That shows the stricter reader does not reject the plain model it is guarding.